When a parameter file exists and can be opened but its contents aren't a valid parameter file, reading it is reported as "unreadable", as if the file couldn't be opened at all. Users should be told that the file was refused because of its contents, not blamed on file access.

Today ParameterSet::read, once parsing the document fails, checks the path with QFileInfo. It returns Missing if the path doesn't exist, Folder if it is a directory, and Unreadable otherwise. That last case lumps together two different situations: a file the program can't open, and a file it opened fine but whose lines don't hold the expected columns. The document reader already produces a message naming the offending line, so calling that "unreadable" misdirects the user toward permissions.

I'll keep the Missing and Folder checks and then try to open the file read-only with QFile. If that succeeds, the failure came from the contents, so I return Failure::Refused. If it fails, Unreadable stays correct. Opening the file again costs little and avoids threading a reason out of the parser. I still need to check where Failure::Refused is turned into user text, so that the line-naming message reaches the user. Tests should cover malformed but openable files, such as an empty file, a truncated line, or words in numeric columns, and confirm that valid files still read.